Calculation files do not behave the same everywhere. A tape saved in one locale, such as French with "12,345", can open in another, such as English, as different figures with a different total. A figure written with grouping or with two separator marks can be read as some other number instead of being refused. Separately, a save onto a drive that fills can go wrong when one write is larger than the toolkit buffers. The failure should always be reported as "The current drive is full", and the old calculation and settings files should be left exactly as they were.

A calculation file stores each figure plain, with no grouping: a sign, digits and at most one decimal mark. The encoder writes that mark in the saving locale's form, so a French save produces "+12,345" and "+7,125", and English writes a point. Reading should follow from that. Because a figure holds only one mark, that mark can only be the decimal separator, whatever locale is open. I suspect the reader currently lets the opening locale's separators decide how a figure is read. If so, "12,345" opened in English becomes twelve thousand. I want the file format to decide instead: one "," or "." is the decimal point, and anything the writer never produces is refused with a RuntimeError rather than guessed at. That covers "1,234,567", "1.234,5", "1,234.5", a space or no-break space used as a group, and "12.5.1".

For this part the test runs the full grid. It saves a tape in each of pl_PL, hu_HU, cs_CZ, ru_RU, el_GR, tr_TR, lt_LT, ja_JP, fr_FR, de_DE and en_US, and opens each save in every one of them. Every figure must read back the same, and the numbers pass must give 989907.79100015 with no step failure. The tape mixes thousands, a negative fraction, a six-digit integer part and a value small enough to be written with an exponent, so the exponent form also has to survive the crossing. A second test fixes the exact French bytes and checks that they total 1019.47 in English. It also checks that "+1234,5" reads as 1234.5 in en_US, and that every grouped or double-marked figure is refused in four locales even when a byte-order mark comes first.

The full-drive problem sits in the write path. The FileErrors test's SaveFailure helper writes in 100-byte pieces and ignores what each write returns. That only worked because the file's buffer held every piece, so the failure surfaced at commit. A single write larger than the buffer goes to the OS, which may accept only part of it, and the toolkit records no error for that short write. The save can then fail as something other than a full drive, or be treated as complete.

Checking only at commit is not enough, since nothing is left to report by then. Retrying the short write inside each caller would repeat the same logic in every saver. So I am adding one checked FileErrors::Write that compares the bytes taken against the bytes given and throws when it falls short, and the savers go through it. Its own test uses a read-only QBuffer, which takes nothing and must throw, and a writable QBuffer, which must hold exactly "abc".

For the calculation file, the test fills a tape with 30 rows (over 100 bytes) and with 6000 rows (over 20000 bytes). Each save runs under a 50-byte FileSizeLimit, so one case fits the toolkit's buffer and the other goes past it. Both must fail with RuntimeErrorNumber::DiskFull. The old file's bytes must be unchanged, and the folder listing, including hidden entries, must show only tape.Clc, so no temporary file is left behind.

The same rule has to hold in the other savers. The settings file must return DiskFull and keep its old bytes for both short and 1000-character captions. The delimited sheet save must be checked at 400 and 1200 rows. The window must show "The current drive is full" both at a save and at the settings write during close, after the "Save changes to Untitled?" prompt.